When a video is re-encoded into a container that naturally carries its original codec family, the output switches to an unrelated default encoder instead of keeping that family. Examples are ProRes, DNxHD/DNxHR or DV into QuickTime, and MPEG-2 into MPEG program streams, transport streams or MXF. Worse, the user loses the original profile: ProRes LT should stay LT. MPEG program streams also get an encoder that cannot hold interlaced fields or most pixel aspects. Separately, 10-bit H.264 written to QuickTime at broadcast sizes ends up tagged so that players cannot find its parameter sets. Outputs should stay in the input's family and play back correctly.

Today the encoder comes from one place. OpenEncoder takes options.codec if the user gave one, and otherwise asks DefaultEncoder. That returns FFV1 for Matroska, AVI and NUT and libx264 for MP4 and QuickTime. For anything else it returns nullptr, so FFmpeg picks. The input's codec never enters the choice, so a ProRes source written to a .mov becomes H.264. For "mpeg", "vob" and "dvd" FFmpeg's pick is MPEG-1, which holds neither fields nor most pixel aspects. So the first fix is to have DefaultEncoder return mpeg2video for those three names.

For keeping the family, I want a small table mapping an input codec id to an intra-capable encoder and the containers it is delivered in. ProRes goes to prores_ks in mov. DNxHD goes to dnxhd in mov and mxf. DV goes to dvvideo in mov and dv. MPEG-2 goes to mpeg2video in the MPEG program formats, mpegts and mxf. The lookup also checks avcodec_find_encoder_by_name, so a build without the encoder just falls back. I keep this separate from DefaultEncoder, whose job is per-container. Folding the input codec into it would blur that contract and its callers.

The family choice must yield to the user. If they set the codec, crf, bitrate, encoder options or pixel format, I skip it entirely, because those settings were meant for the encoder they expect. The family encoder can also refuse the stream: DNxHD only takes fixed sizes and rates. So I open with the family encoder first and pass a separate string for the refusal. On failure I add a note saying the family cannot be kept, reset encoder_, clear fieldParameters_ (which the failed open may have filled), and retry with the container default using the real error pointer. For that, OpenEncoder gains a family parameter that takes precedence over options.codec and DefaultEncoder. This only happens when media_ is non-null, since the input's codecpar comes from media_->video().

Keeping the profile is the second half. After the context is set up and family is non-null, KeepProfile copies the input's profile into the encoder's private "profile" option. The assumption is that each family numbers its profiles the same way its encoder option does; I should double-check that against prores_ks and dnxhd. For ProRes I only accept profiles 0–5. The 4444 profiles (4 and up) must match whether the chosen pixel format is full-chroma, which I check via log2_chroma_w == 0; otherwise the encoder would get a contradictory request. For DNxHD, profile 0 is plain DNxHD, whose variant is chosen by bit rate, so I also carry over the input's bit_rate when it is known. Whether dnxhd accepts every profile value sent this way still needs a look.

The avc1 problem is in stream setup. QuickTime's muxer tags 10-bit H.264 of broadcast sizes as AVC-Intra (ai12, ai1q and the like), but our libx264 stream is not AVC-Intra, and players then miss its parameter sets. When the encoder is H.264 and the container is mov, I force codec_tag to avc1. I also set strict_std_compliance to FF_COMPLIANCE_UNOFFICIAL, since the muxer keeps that tag only when not held strictly to the standard.

Tests should check several cases. ProRes LT into .mov stays ProRes with the LT profile, and a 4444 input with a 4:2:2 output format does not get profile 4. A DNxHD input at an unsupported size falls back with the note and still writes a file. Any user encoding option suppresses the family choice. MPEG-2 into .mpg and .ts stays MPEG-2, and an H.264 input into .mpg now gets MPEG-2 rather than MPEG-1. A 10-bit 1920x1080 H.264 .mov comes out tagged avc1.